The serial greedy pass that forgives unlikely misses (rows that find all their columns taken while few columns are taken) is slow on tall matrices. Each miss recomputes the same threshold with an exponential, and a tall matrix's pass can miss on millions of rows; the 10M mesh misses on 1.6M. The forgiveness test should cost little more than a comparison. It should keep giving the same answers for ordinary row lengths, with the same chance bound of 2^-20. Passes that do not forgive must behave as they do now.

Today `Pass` hands `SerialGreedy` a column count, `forgive ? cols : 0`. Inside the pass, every row whose entries are all taken and whose degree is non-zero calls `UnlikelyMiss(degree, pairs, cols)`. That test checks whether `pairs * exp2(20 / degree) < cols`, which means the chance `(pairs / cols)^degree` of such a miss is under 2^-20. The check is right, but it pays for a floating-point `exp2` and a division on every miss. On a tall matrix the misses number in the millions, so that per-miss cost shows up in the pass. The column count is fixed for the whole pass, so the threshold depends only on the degree.

My plan is to compute, once per pass, the largest `pairs` that still counts as unlikely for each degree. That value is `cols * 2^(-20/d)` cast to `int64_t`, stored for d from 1 to a cap of 64. The per-miss test then becomes a single lookup and an integer compare, `pairs < below_[min(degree, 64)]`. I am putting this in a small class, `UnlikelyMisses`, that `Pass` builds on the stack only when `forgive` is set. The pass receives a `const UnlikelyMisses*`, and nullptr means no forgiveness. That replaces the old convention where a `forgive_cols` of 0 meant "off". The pointer is clearer, and it keeps the table out of the non-forgiving path entirely. I looked at caching `exp2` results lazily per degree, but that puts a branch and mutable state in the hot loop. A fixed table of 65 entries is cheaper to build than the misses it serves.

Degrees above 64 are the edge case that needs a choice. The threshold `cols * 2^(-20/d)` grows with d, so using the degree-64 entry for longer lists makes the test stricter. Those rows are forgiven less often than the exact formula would forgive them, never more. That is the conservative direction: a miss is forgiven only if its chance is under 2^-20 even for a 64-entry list. Entry 0 stays zero and is never read, because degree-0 rows `continue` before the test. For degrees up to 64, truncating the product to an integer and comparing strictly should agree with the old float comparison except possibly right at the boundary.

All the `SerialGreedy` overloads change their last parameter from `int32_t forgive_cols` to the table pointer and pass it through unchanged. The comment on the dispatching overload moves from describing a column count to describing the table. The parallel path through `ParallelGreedy` never forgave and still does not, so it is untouched. In the caller, the `forgiven` counter is now requested only when there is no team and the columns are not fewer than the rows. That suggests forgiving is not wanted for the deficient-column case at that call site. I still need to check that the other callers of `GreedyMatch` pass a nullptr counter where they should.

The construction cost is 64 calls to `exp2` per forgiving pass. Against a pass that scans every row, that cost is negligible except for very small matrices.

A test should pin down several things. For every degree from 1 to 64 and a range of column and pair counts, the table's verdict should match the old formula, apart from values right at the rounding boundary. A degree above 64 should be forgiven exactly when a 64-entry row with the same `pairs` would be. A pass built without the table should forgive nothing. Finally, a deficient matrix of the genbip kind should still end with the same matching size as before.